A cell with spaces or TABs around it, which spreadsheet exports and hand typing often produce, should print exactly like the same cell without them. That should hold for a row of a sheet and for the fields typed into the window, in every template and every symbology. The padding is invisible to the user, so any effect it has on the label is a surprise: a shifted price, a different barcode, or a refused row. A no-break space is different: it is a real character that the font and the symbologies lack, and it should still be refused with the usual reason.

A label reads its values from a csv_table. That table comes either from csv_parse over a sheet or from csv_table_one_label over the window's three typed fields. The label is then drawn with label_render_row or checked with label_check_row. A quoted cell such as " 4.50" keeps its blanks through parsing, and the typed fields hand over whatever the user typed. The existing comment about barcode cells saved as shortened numbers already says they are refused "blanks around it or not", so some part of the barcode check probably already looks past surrounding blanks. I still need to confirm that rendering does the same for text and for the symbol itself. My guess is that it does not: a leading space probably shifts a centred name or price, and a padded code probably fails a digit check or encodes the blank.

I want the trimming to happen once, at the point where a label takes a cell's value, and not inside csv_parse. Trimming while parsing would change what the sheet shows in the window and would leave the typed-field path to be handled separately. Trimming in csv_table_one_label as well would mean two copies of the same rule. One place that both renderers and the checker read through keeps label_render_row and label_check_row in agreement. A template's own text is not a cell and must still be drawn exactly as it stands, so the trimming applies only to cell values.

Only ASCII space and TAB count as blanks. The no-break space (C2 A0) must not be stripped. If it were, a cell would silently print as something other than what the sheet holds. Instead it should be reported the way any missing character is: ERR_NO_GLYPH for a name or plain text element and ERR_INVALID for a barcode. The edge cases are a blank only before the value, only after it, TABs on both sides, and a mix of several spaces and a TAB on one side. A cell that is nothing but blanks should probably end up empty and follow the rules for an empty cell, and I will check that it does.

The test needs to show that the output matches bit for bit, not just that rendering succeeds. For each of SYMBOLOGY_CODE128, SYMBOLOGY_EAN13 and SYMBOLOGY_UPCA, and for each padding, I render three things with the "price" and "barcode" layouts on a 2x1 template at 203 dpi: the clean row of a sheet, a padded quoted row of the same sheet, and the same padded values passed through csv_table_one_label. I then compare them with same_bits. The sample code is picked by indexing the codes array with the symbology value, which assumes those constants are 0, 1 and 2 in that order, and I should verify that. A second part checks the no-break space: placed before a name, after a price, and before a barcode, each with the expected refusal from label_check_row.

In the same effort, the window should treat a file made only of blank lines, or only of delimiters, as an empty file. It should refuse that file with "the file is empty" and keep the sheet that was shown before, just as it already does for a zero-byte file. The window test gains those two cases.